Asking systemd about services is slower than it needs to be. The unit-file batches already go out together, but the loaded-units query still waits its turn. I want every query for one scope sent at once, so a refresh costs a single round of waiting. Each batch's answer must still be kept.

Today `ServiceStates::query` sends the "list-unit-files" batches for `unitFiles` at once. By its comment, the "list-units --all" query for `units` is a separate step, so it adds a second wait. I want that query started alongside the batches. Nothing about the result should depend on which answer arrives first. An empty list still asks nothing, since systemctl would otherwise list every unit. A failed batch or a failed "list-units" still leaves only its own units unknown and must not disturb the others' answers. The merge into `unitFileStates` and `activeStates` needs a look to make sure it holds up when answers come back in any order.

The tests have to follow the new timing. Calls can now arrive in any order, so the existing test sorts `runner.calls` before comparing, and before checking that the last call is the system "list-units" without --user. I also add a case with 85 units split by `unitFileBatch`, which should make three calls. Each batch answers only for its first unit, so u0 and u80 come back disabled and u1 stays unknown. That shows every batch's answer is kept and nothing is guessed.